In tbl_query, query_page and fill_combo each parse the server reply the same way. The steps are: parse it as JSON, reject it if it is malformed or is not an array, report the reader's error or the "应答不是 JSON 数组" message, and otherwise use the rows. The same block is written out twice, so a change to how replies are checked or reported has to be made in both places, and the two could drift apart. I want a single, shared way of turning a reply into rows. The user-visible behaviour of both callers must stay exactly as it is.

Today query_page and fill_combo each build a QJsonParseError, call QJsonDocument::fromJson on the UTF-8 reply text, and test for a parse error or a non-array document. On failure they pick the message with the same ternary and return. query_page then copies doc.array() into rows. fill_combo iterates doc.array() directly. In query_page the parse happens before the grid is touched, so a bad reply leaves the grid as it was. fill_combo calls box->clear() only after the check, so a bad reply leaves the combo untouched too. Both orderings must survive.

I'll put a small helper in the anonymous namespace next to number_from. It takes the reply text and an error string out-parameter, returns the rows as a std::optional<QJsonArray>, and sets the error on failure. That needs <optional>. An optional plus an error string keeps the callers' shape close to what it is now: check, call message(error), return. I could throw instead, and the other files are moving their error classes onto a common AppError base. But these two call sites report through message() and carry on. Pushing an exception through them would change control flow for no gain. A pair or a bool-with-out-array would work but reads worse. The parse error keeps priority over the not-an-array message, which matches the old ternary, so the texts the user sees stay the same.

At the call sites, query_page can bind a const reference to *parsed rather than copying. fill_combo loops over *parsed. The empty-text and null-box early returns in fill_combo stay ahead of the parse. A test should cover four cases. Malformed JSON should give the reader's errorString and leave the grid or combo unchanged. A JSON object should give "应答不是 JSON 数组". An empty array should clear the combo and leave the grid with zero rows. A normal array should fill both as before.